Typed or loaded image text is read leniently today. Stray words, notes and Latin-1 characters between the hexadecimal digits are dropped without a word, so a mistyped image can be taken as valid. Wanted: the text is either read whole as bytes of two hexadecimal digits separated by blanks, or refused with a message that names the offending line and character, so users can find and fix the mistake.

Right now `split` takes worksheet text. It drops CR, LF and blanks and keeps every other byte as the image, then cuts that into at most seven slots, plus a last partial one. On the programmer side, `imageDigits` keeps only hexadecimal digits and discards everything else. Between the two, a note in the middle of an image, or a byte split by a blank, is lost without a word. I am moving the reading and the refusing into the programmer text code. It will report "Line N holds …" and name characters by code point, with UTF-8 recognised. `split` then receives digits that are already clean and only slices them. It should stop filtering, because a second lenient filter would hide what the strict reader is supposed to catch. Its parameter becomes `digits`, and its comment now describes digits rather than a worksheet.

The callers of `split` still need a look to make sure they pass validated digits. The `read` documentation has to name the new byte-text refusal. In the tests, `splitTakesEveryPartialSlotUpToSeven` should feed plain digits and drop its blank/CR checks. The `.asc` tests need cases that refuse text or split bytes by line number and still accept TAB and several bytes without a blank. The file-level messages now begin with "Not an EEPROM image file: ".